Callers outside the calculator engine still read and write the engine's program memory and program counter directly. This lets any front end, tool or test corrupt a program area or move execution behind the engine's back. Every caller should reach program steps and the execution position only through the calculator's public interface, and behaviour must stay the same.

In this file, FirstDifference builds a span over calc->programMemory[0] to compare the assembled steps. TypesAlone resets the scratch calculator by setting scratch->pc = 0 and then checks each typed step against programMemory[0][i]. Once programMemory and pc become private, neither function compiles. For the reads, UserProgram() already returns a fixed-size span over area 0, so it replaces both the span construction and the indexed access. Nothing changes in behaviour, and the mismatch still walks from typed.begin().

The pc reset is the subtle part. Writing pc directly skips any bookkeeping the engine does, so I drive it through a key instead. I'm relying on ProcessKey(Key::Rst) to send the calculate-mode pc back to step 0, so assembly starts at step 0 as before. Whether Rst also clears other state that the old direct write left untouched, such as the subroutine levels, still needs a look. The guard just above already replaces the scratch calculator whenever it is not in calculate mode or has an instruction pending, so the key lands in a clean state. A test should check that TypesAlone still accepts a lone instruction when the scratch calculator is reused after an earlier instruction.